When a pipeline is destroyed off its event loop and the loop has already begun stopping (its post is refused), the pipeline is deleted right away. That loop's last turn may still be running the pipeline's timers or stream callbacks, so the memory is freed while still in use. The owner must be able to wait until the loop runs nothing more before freeing. A loop that never started must not make it block.

Today Pipeline::destroy posts the final deletion to the loop. If post fails, it returns and the object is deleted on the calling thread. The comment claims nothing runs on the loop any more, but that is wrong. post refuses as soon as running_ is cleared, and the thread can still be inside its last turn at that point. The stream state is also moving to loop-only with no lock, so nothing else orders that turn against the delete. I want EventLoop to track whether its thread is active. start sets the flag under the mutex and clears it if thread creation throws. run calls a runTurns body and then clears the flag and notifies a condition variable. A blocking waitUntilEnded sits on top of that, never to be called from the loop's own thread. I prefer this to joining: stop may be joining on another thread, and a second join is not allowed.

The test has to pin two cases. First, a loop that was never started returns from the wait at once. Second, a post blocks a running loop from inside a turn. Another thread calls stop, and the test spins until post is refused, which shows the loop is stopping. The owner's wait must still be pending 50 ms later, and once released it must see that the last turn finished. The test then joins both threads.